The command-line tool reports problems in two languages. Results and some messages are already in Russian, but option-parsing errors ("needs a value", "unknown option", "--desc and --port are required", and others) and the export-file failure are still in English. The export failure also prints only the path and a bare system error string, with no sentence saying that the file could not be written. All user-facing errors from the command-line front end should be in Russian. Write failures should state plainly which file could not be written and why, worded the same way as the tool's other file messages.

Right now ParseOptions fills its error string with English text in every branch. A missing value gives "X needs a value". A bad --version gives "--version takes 1 or 2". Other branches cover a non-numeric --id, an unknown --format, a non-positive --seconds/--count, an unknown "--" option, missing --desc/--port, and a --format/--output mismatch. ParseAddresses reports "not a register address". The rest of the tool prints results in Russian, for example "Параметры сохранены: …" in the backup command, and the neighbouring command code is moving its Fail messages to Russian as well. So these strings are the ones left to bring over.

Session::Export writes the file, saves errno right after fwrite, and on failure prints "path: strerror". There are two failure paths. If fclose fails after a good write, it uses the current errno. If the open or the write failed, it uses the saved code. I keep that split exactly, because the fclose path needs errno from fclose and not the earlier one. Only the wording changes: "Не удалось записать файл %s: %s". strerror also gives locale-dependent and possibly English text. The file I/O code now goes through SystemErrorText from util/system_error.h, so I use that here too and include the header. That keeps the system part of the message consistent with ReadFileBytes and the replace-file code. Writing a local translation table in this file would copy that helper, so I don't.

For the parse errors I keep the form "option: what is wrong", with the option name first, for example "--id: нужно число" and "--format: csv, html или rtf". A user grepping for the flag still finds it. The lambda and the --seconds/--count branch build the message from the argument itself, so the real option name stays in the text. The unknown-option message still ends with the option text. The conditions do not change. The --count integer check, the 1e9 bound, the pairedOutput check and the required --desc/--port check all stay as they are. Only the text changes. ParseAddresses gets its signature rewrapped with the line break in a different place, but the parameters are unchanged.

For callers: Fail(error) wraps whatever ParseOptions returns, so those callers need nothing new. The backup and compare code now print the error from ReadParamSetFile/WriteParamSetFile without a path prefix. That suggests those functions now put the file name into the message themselves. The export message here includes the path itself, so it reads as a complete sentence and does not rely on a caller prefix. I should check that no caller of Export adds its own path prefix, which would print the path twice.

An edge case is the fclose branch: it runs only when the write itself was fine (the "&& ok" condition). A failed write followed by a failed close prints one message from the write's saved code, not two. That stays as it is. The messages are UTF-8 Cyrillic passed through fprintf with %s, which is fine as long as the terminal is UTF-8. The existing Russian output already assumes that.

Tests should check exact message texts for each ParseOptions failure. They should also check that the option name is part of the message when an option is missing its value or given a bad number, that an unknown option is echoed back, and that the Russian text appears for a non-address in ParseAddresses. For Export, writing to an unwritable path, such as a missing folder, should return false and print "Не удалось записать файл" followed by the path and a non-empty reason.